Drawing conditions are held as two unnamed arrays, `numbers` and `choices`, so every user has to remember what each index means, for example that slot 8 is the table's X. The slots should have meaningful names, and the choice settings should be typed, so that test fixtures and drawing code read clearly and a wrong index cannot slip in unnoticed.

This fixture sets `document.conditions.numbers` to eleven floats and `choices` to four shorts by position. Once `DrawingConditions` has named fields, that no longer compiles, so I map each slot to its name. Slots 0 to 4 are the reference X, Y, angle, number height and label height. Slots 8 to 10 are table X, table Y and scale. Slots 5 to 7 hold zeros that the data file never carries, so they have no field and I drop them. For the choices, 1,0,0,1 means dimension position Middle, display unit 0, additional drawing 0 and area table On.

I set only the non-default choices and leave `displayUnit` and `additionalDrawing` unassigned. That is only correct if their defaults are the zero values, display unit 0 (Millimetre is 2, not 0) and Off, and I still need to confirm this in the struct. The layer name assignment stays as it is. Whatever this fixture feeds, probably a writer or round-trip test, should produce the same output as before, so those expectations should not need to change.